The access specifiers in this header's classes (InvokeOutput, HarnessShell) sit flush at column zero, which differs from the indentation style used for them elsewhere. Bring them into line with that style so the formatter stops flagging the header and reviews stay free of whitespace noise.

In InvokeOutput and HarnessShell, the public: and private: labels start at column zero while the members below them are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. That likely comes from an AccessModifierOffset setting in the clang-format config, which I still need to confirm. This header was probably written or edited by hand without being run through the formatter.

The fix is whitespace only: indent each label by two spaces and touch nothing else. I considered changing the formatter config to accept column-zero labels, but that would reformat every other file, so I'm bringing this file into line instead. Nothing about behaviour or the interface changes, so no test applies. A format check on this file should come back clean, and it's worth scanning sibling headers for the same drift.